Per-segment processing in the line path is driven by separate global switches: shieldTest, trf.suspended, project3d and parallelOffset. Code that wants to bypass these stages, such as drawing a region's frame, has to save and restore each switch by hand, and that breaks easily. Shielding and the other stages should plug into the segment pipeline in a uniform way, so that callers can suspend or parametrise them without touching global state.

At present drawRegionFrame saves g.line.project3d, sets shield, trf and project3d to suspended or zero, calls updateShieldFlag, draws the outlines, and then restores everything. updateShieldFlag only sets the g.line.shieldTest boolean, and shieldSegment emits its visible pieces straight to xjdraw. Each stage added to the path means another flag to juggle at every call site. The legend code likewise sets g.line.parallelOffset before each pass and clears it afterwards. I am moving shielding into a segment-filter slot. updateShieldFilter installs shieldSegment under SegmentStage::Shielding while regions exist and shielding is not suspended, and removes it otherwise. shieldSegment passes its clipped pieces on through passSegment, so later stages still run. The frame drawer then only has to suspend shielding and call suspendPointStages on g.line.slots, without knowing each flag. lineqq takes the offset as an argument.

The edge case is the move flag. When the pen already sits at the start, the piece has to begin at (x1, y1) with no move, just as before. Tests should check that frames are drawn unshielded and untransformed, and that the state is restored afterwards. They should also check that legend passes still get their offsets and that shielded segments join up with no stray moves.